When a user sets high and low limits, the graph does not show them. The user has to compare the trace against numbers held in their head. The graph should draw each limit as a line on the scale of its trace, for the value trace and for the humidity trace. A graph already on screen should redraw when the limits change.

Today the controller's `render()` asks the renderer for a picture, updates the readouts and emits `pictureChanged`. Nothing reaches the renderer about limits, even though the renderer is about to hold a list of limit lines and draw them under the traces. The controller needs a setter that passes the lines on. Since the renderer draws only on the next draw, the setter also has to redraw the picture when a graph is already showing, which is when `m_shown` is true. If nothing is showing, it only stores the lines for the next draw.

The form probably refreshes its limits each time the summary refreshes, so the same set of lines will arrive again and again. To avoid needless renders, I compare the new list with the one the renderer already holds. Two lines match on column, value and colour, and `std::equal` with both ranges catches a change in length. An identical list returns early. Tests should pin three things. Setting lines on a shown graph changes the picture. Setting an identical list does not redraw. Lines set before the first draw still appear.